The main window's file menu lacks tests for how it behaves when no processor is connected. Upload and Download should tell the user "You Must Connect First !!" through the information form. Save should still write the preset file to the chosen path without a processor. I want this pinned down so later refactoring of the menu handlers cannot quietly break either behaviour.

The fixture already drives the main window through menuItem(...)->trigger(), and it records which dialogs were shown in runner.shown. Dialogs can also be scripted by name through runner.script. I add a fresh anonymous namespace with two tests. The first loops over "Upload" and "Download" under a SCOPED_TRACE and clears runner.shown before each trigger. It checks that only fmInformation appears and that its lbMessage text reads exactly "You Must Connect First !!". A table-driven loop keeps the two commands symmetrical and avoids a duplicated test body.

The second test points the sdSavePreset file dialog at a QTemporaryDir path and returns Accepted. It then reads the file back. The saved preset should be 728 bytes and should start with the "****MarloV020***" header. sdSavePreset should be the only dialog shown, so no connect-first warning appears for Save. Checking size and header, rather than full contents, is enough to show the preset layout is written without tying the test to default values. Both tests call QCoreApplication::processEvents() after triggering, because the handlers may post their dialog work. Whether the production handlers already behave this way still needs a look.